When one of the random generator's internal checks fails during a scan, the process exits on the spot. The scan's unfinished temporary folder is left behind, the other ranks are not stopped, and a program using the library cannot recover. A failed check should still print the same diagnostics and end with the internal-error status, but only after the scan has cleaned up.

Right now the generator's checks print their lines to stdout, and stop() prints its message to stderr, then calls std::exit(kExitInternal) from inside the library. Inside scan_main that skips the catch around run.analyse(). So run.folder is never reset and ranks.abort is never called. Once stop() throws InternalStop instead, the existing std::exception handler would catch it. It would print "coswitch: rank N:" plus what(), which drops the stdout diagnostics and changes the wording. So I give InternalStop its own catch, placed before the std::exception one. That catch calls the shared report_failure(), which main and the test child also use, so the output matches everywhere. It then resets the folder and aborts the ranks with the status that report_failure returns.

Both handlers should also return that status explicitly. Today, if ranks.abort ever returns (probably in a single-rank run), the code falls through to return kExitOk and the run reads as a success. The interrupt header moves under cli, and set_unfinished_folder now lives in io/unfinished_folder.hpp, so the includes change with it. A test should pin two things: the InternalStop fields, and the generator run in a forked child still printing the same text with status 3.